pelimon speaks only Japanese today. The usage pages, option errors, dry-run and progress lines, batch messages and Exif tag names are all in Japanese, whatever locale the user runs under, so an English-speaking user at a terminal cannot read the help or the errors. I want the program to follow the usual locale variables. Under English or any other non-Japanese language, the usage page and messages should be in English. Japanese should remain the choice for a Japanese locale, for C and POSIX, and when no locale is set at all.

Every text the program prints is a single Japanese string. In the app texts and batch texts these are plain string_view or const char* constants, and the builder functions such as FolderMissing and FolderNotWritable concatenate Japanese around their arguments. The Exif tag catalogue is compiled from one Japanese resource. Nothing in the program reads the locale. The tests run the binary through RunPelimon, which has no notion of locale. Their expectations, such as "pelimon: 不明なオプションです: --bogus", therefore depend on the program always being Japanese. Once the program reads the environment, those expectations would also depend on the developer's own LANG.

I will give each text both languages side by side as a Japanese/English pair, chosen at the point of use by a current language from a small common language module. The Exif tags get a parallel English resource with the same tags, and BuiltinTagTable gains an overload that takes a language. I am not using message catalogs. Keeping both texts next to each other in the existing "one place" headers means nothing needs installing at runtime and a missing translation is obvious in review. Functions that build text branch on InEnglish().

The choice of language follows the usual precedence: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A language other than Japanese means English. Japanese, C, POSIX or nothing set means Japanese, because Japanese is the program's own language and C should not switch it to English. LANGUAGE=en has to win over LANG=ja_JP.UTF-8. In the POSIX front end the English unknown-option error follows the familiar convention: "unrecognized option '--bogus'" and then a "Try 'pelimon --help'" line. The Japanese error stays as it is, and in every case standard error should hold exactly two lines.

The test harness must stop leaking the developer's locale into the child. PelimonProcess and RunPelimon take a list of locale assignments and clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying it. The default is LANGUAGE=ja, so existing Japanese expectations hold unchanged, and the fixture's Run forwards a locale argument. The new test runs through five locales: en_US, LANGUAGE=en over a Japanese LANG, C, ja_JP, and an empty set. For each it checks that --help exits 0, starts with the expected usage line, and contains Japanese only when Japanese is expected. For --bogus it checks exit status 2, the expected beginning of standard error, and exactly two newlines.